A map file that has been truncated or has garbled rows is still accepted today. Its symbol and line tables then come out silently incomplete or wrong. Opening such a map should instead fail with an error that names the file and says whether it was cut short or how many rows could not be read. That way broken debug info is reported and not trusted.

Today ELDebugInfoMap::open rejects a file only when the scanner finds no map heading, and then when the map's build id differs from the module's. The scanner skips any row it cannot parse, and nothing marks where the map ends. A file cut off midway, or one with garbled rows, therefore loads as if it were whole. I'm having the scanner count unreadable rows and note an "End of map" line, and having writeMapText emit that line. Then open can check facts.damaged() right after the heading check. If the end line was seen, the error gives the bad row count; otherwise it says "cut short".

I check here, before the build-id comparison, so a damaged file is reported as damaged rather than as made for another build. Maps written before the end marker existed will probably now be refused as cut short, so they need regenerating. Tests should cover a truncated map, a map with a bad row, and the exact error text for each.